The journal's CSV export only carries what was typed in: dates, bookmaker, kind, stake and each event's odds, result, banker and description. It leaves out each event's closing odds, so saving and loading a journal loses them. It also leaves out the bet's status, payout, profit and CLV. Kinds and results are written as internal English codes, which a person opening the file in a spreadsheet cannot read. The export should carry all of these, with Russian captions, and files written by the previous version must still load. Drawdown should also stay exact and quick on very large journals.

Today `journalCsv` writes a header that ends each event with "Описание N" and writes codes such as accumulator, single, won, lost and open. `readJournalCsv` reads that same layout. Closing odds live in `closingText` on each event, but the file has no column for them, so a save and load drops them. `roundTrip` never notices, because it compares only odds, outcome, banker and description. The figures a user sees in the main window (status, payout, profit, CLV) are missing from the file too.

The new layout puts Статус, Выплата, Прибыль and CLV after "Режим суммы", and adds "Закрытие N" after each event's description. These computed columns are written for reading only; the reader should ignore them and recompute. Kind and outcome are written as captions: Экспресс, Ординар, Выигрыш, Проигрыш, Ожидается. The reader has to accept both the captions and the old codes, and both the old and the new header. The "SavedAgain" case keeps the old header with codes and must read exactly as before. The mutation cases that plant "single" or "won" into a new-format file also rely on codes still being accepted. A range is written with an en dash, as in "0,00 – 50,00" for an open single of 5 at 10. An unknown CLV is written as "—".

I do not keep `closingText` as the user typed it: "1.80" goes out as "1,80" and "2,4" stays "2,4". The round trip compares values through `closingOdds` rather than comparing text. That lets American "+150", fractional "19/20" and padded " 1.5 " survive without a fixed spelling. The fuzzer's `sameValues` gets the same comparison. Its even branch now picks either header, so both versions get the all-or-nothing reading and the error-line check.

Most of the table's mutation cases are anchored on text in the file, so they have to move to the new captions. An empty event now spans five fields, so "EventAfterAGap" blanks ";;;;". "NotOffered" swaps Экспресс for Ординар. The CsvBytes expectation pins the whole output. That covers quoting of ";" and '"', a CR LF kept inside a quoted description, the trailing empty fields of a missing second event, the CLV "-14,35 %" for a 1.85 and 2.5 accumulator against closing odds of 1.80 and 2.4, and a lost whole bet showing 0,00 and -100,50. The `whole` local in Depth loses its last user and goes.

The export now computes figures for every bet, so the statistics path matters more on big files. `drawdownOf` sums in `mpq_class`, which reduces by a greatest common divisor on every step. I can use `FractionSum`, exposing its unreduced numerator and its common denominator. The denominator only grows by whole factors, so I rescale peak and largest with an exact division whenever it changes. After that everything is an integer compare, and I canonicalize once at the end. The CLV weighting gets the same care through `mpq_mul` into a reused value.

Drawdown tests should pin that the start counts as a peak of zero: a single loss of 100 gives 100. A case with stakes of 0,5 and 0,25 after a win forces the common denominator to grow mid-run, and the expected 0.75 checks the rescaling. `eventsTexts` also switches to scanning by offset. The old loop condition looked at `tip`, and a description that ended with a newline could keep it going. The one-line events case already covers the joined text.